File and settings errors travel through the program as bare int codes. A zero means success, and the program's own "file too large" condition sits in the same number space as operating-system errors. This makes the exit path, handover reading and history saving awkward, and it makes them fragile. A program-specific failure can be confused with a system code, and every caller has to remember the zero convention. The goal is for these results to carry their category, so that "too large" is recognised reliably and every error gets a proper message.

Right now ProgramSession reads the handover block and checks `block.error != 0`. On exit it stores the int from WriteWithProfileFallback and compares it against `platform::kErrorFileTooLarge` to decide whether to add the 16 MiB explanation. When it saves each history combo it checks `SavePersist()` against zero. All of these turn the code into text through SystemErrorText. The trouble is that the too-large value is a program-defined number placed among system codes, so it rests on a convention rather than on a category. The configuration, playlist and file-system layers are moving to std::error_code, with a program-specific category for TooLarge and system errors wrapped through `platform::SystemError`.

This file has to follow that. I'll use the error code's boolean test instead of comparing with zero, and declare the code inside the `if` where that reads naturally. Messages will come from `platform::ErrorMessage`, and the too-large case will be recognised by comparing with `ZuvoraError::TooLarge`. I could have kept ints and reserved a range for program errors, but error_code already gives categories, comparisons against enums and messages, and the other layers are converting anyway. The include of the system-error header gives way to the new error header here.

The 16 MiB note still depends on the serialized document actually exceeding kMaxConfigFileBytes. A TooLarge that comes from some other source therefore won't get the misleading suffix. I should confirm that the `HandoverBlockText::error` and `THistoryCombo::SavePersist` signatures change to error_code as well, since this code assumes they do. Tests should pin down that an oversized configuration write compares equal to TooLarge and not to any system code, and that system failures compare equal to `SystemError` of their raw value.